The plane copy that pulls one byte out of every 32-bit pixel can only run in the renderer's three vector sets: SSE2, AVX2 and AVX-512. On processors with AVX-512 VBMI byte permutes, a pass over a raster larger than the caches does more work per cache line than it needs to. The copy should use the permute form when the processor has it. Tests and the benchmark must still be able to cap the choice, so that every form can be compared against a plain loop. The Windows host scenario must also cover the new form.

Today the Windows scenario drives the flat writer through every VectorSet up to ChosenVectorSet, and it caps the writer with LimitVectorSet. It checks that each set, with the writer's own buffer and with a 41-byte buffer, gives a file 40 bytes longer than the planes, whose bytes after the first 40 are the planes a plain loop produces. That works only because the plane copy dispatches on VectorSet. A fourth form, AVX-512 with VBMI, does not fit that enum: it is not a renderer vector set, and stretching VectorSet for it would leak a plane-specific detail into the renderer.

The plane copy therefore gets its own ordered choice, PlaneCopy, declared in bitmap/planes.h. Its values are kSse2, kAvx2, kAvx512 and kAvx512Vbmi. ChosenPlaneCopy starts from ChosenVectorSet, moves up to the VBMI form when the processor has it, and is clipped by a separate cap that LimitPlaneCopy sets. Layering it this way means the renderer's cap still applies. A test that sets only LimitVectorSet keeps working, and the VBMI choice is made in one place only.

In this scenario I swap the include of maps/render_rows.h for bitmap/planes.h. The loop then runs from 0 through ChosenPlaneCopy, calling LimitPlaneCopy for each form. The per-form message and the scenario name now talk about forms rather than sets. Because the loop counts up to the widest form, a machine without VBMI simply never reaches 3, which is why ChosenPlaneCopy has to report only forms the processor actually has.

At the end the scenario must put the cap back to where it stands at load, which is kAvx512Vbmi. Restoring kAvx512 would quietly pin later scenarios below the VBMI form. The gtest suite gets the same restore in TearDown. Its setup skips any form the processor lacks, and it adds a layered-document case compared against SSE2 bytes. The benchmark gains an avx512vbmi argument and must cap the plane copy at kAvx512 when asked for avx512. The test should pin down that every reachable form writes byte-for-byte the same flat document. It should do so at sizes 1×1, 17×3, 65×3 and 129×129, and with both buffer sizes, so that pieces starting and ending anywhere inside a vector hit the tails.